Two annoyances on the tabbed screens. First, when a status drop-down (plain or editable) or a date field's calendar is open and the user presses Escape, the whole tab closes instead of just the list, because the screen's Close button answers to Escape. Escape should close only the open list; a second Escape should then close the tab as before. Second, a table's header sort arrow does not match the row order. Until the user sorts, the rows should stay in the query's order with no arrow. After a click, the arrow and the order should agree and survive a reload.

Today `HYXTab::setupTableView` turns sorting on with `view->setSortingEnabled(true)` before the new proxy is attached to the view. Enabling sorting makes the view sort by whatever section the header's indicator already names. So on a fresh view the header probably claims an order, and may even reorder the rows, while the user has chosen nothing. The rows should come in the order the query gives them, newest first. The other half of the problem is a reload, such as Refresh or a search, which builds a new proxy. The new proxy has to come out sorted the way the header says, not in some stale or default order.

My plan for the table has two parts. On the first setup, while sorting is still off, I clear the indicator to section -1. Then I call `setSortingEnabled(true)` only after `setModel` and `reset`, so the freshly attached proxy gets sorted by the header's current state. On later reloads sorting is already enabled, so I leave the indicator alone and the user's column and direction carry over. I prefer this to remembering the sort in the tab myself, because the header already holds that state and the view applies it for free.

The Escape problem is a Qt ordering issue. While the key is being offered as a ShortcutOverride, Qt closes the active popup. Nothing then claims the key, so it goes on to the tab's shortcuts, where the Close button carries Esc. Fixing this in each screen, for example by filtering every combo and date edit, would be fragile. Instead I install one application-wide event filter when the first `HYXTab` is constructed, guarded by a `QPointer` so it is installed only once. The filter accepts a ShortcutOverride that matches `QKeySequence::Cancel` only under these conditions:
- The watched widget's window is the active popup.
- That popup has an `HYXTab` among its parent widgets.

Once accepted, the press goes to the list as a plain key and the list closes itself. Popups outside tabs, and every other key, are untouched.

There are edge cases to cover. An editable combo has a line edit inside it, but when its list is open the key still lands in the popup window, so the window check handles it. A `QDateEdit` with a calendar popup opens on a click on its arrow rather than through a call to `showPopup`, so the test has to open it the way a person would. After the list closes, the filter no longer sees an active popup, so a second Escape reaches the Close button as before.

In the tab base tests I add a data-driven `escapeOnAnOpenListClosesOnlyTheList` with three rows: a plain combo, an editable combo and a date calendar. Each row adds a Close button with an Esc shortcut wired to `closeTab`, opens the list and waits for `activePopupWidget`. It then sends Escape to whatever has focus and drains pending events with `Form::waitForClicks`. It checks that the popup is gone, the tab is still visible and `onclose` has not fired. Finally it checks that `Form::shortcut` with Escape closes the tab exactly once. These helpers come from `formdriver.h`, which this test file now includes, along with QApplication, QComboBox and QDateEdit.

The second test, `sortIndicatorTellsTheOrder`, loads ids 3, 1, 4, 2, with names running backwards to the ids. It asserts that the indicator is -1 and the rows keep query order. It then clicks the id or name section once or twice and checks that section, direction and row order all agree. A reload with a shuffled set must keep all three. I also want to confirm that `Screen::load` accepts an id list the way these tests use it.